Every fuzz regression test repeats the same loop for replaying the inputs saved under tests/data. The regex and MIME copies also read the folder unsorted, and they accept an empty folder. All of them should replay their inputs the same way: in sorted order, failing when the folder is empty, and naming the file in any failure.

Today the field-order test calls test::DataFiles("order/fuzz"), asserts the list is not empty, and then checks CheckFieldOrderInput on each file's bytes under a SCOPED_TRACE. The pop3 and wav tests copy that same block. The regex and MIME tests walk BC_TEST_DATA_DIR with a directory_iterator in whatever order the filesystem gives. They fail only when the directory is missing, not when it has no files, and the regex test reads each file through its own ifstream. I want one helper in support/test_env, next to DataFiles and ReadFile. It takes a subdirectory and a callback, does the empty-folder assert and the trace itself, and passes the callback the bytes as a string.

A std::function taking the bytes is enough here. Each test still decides how to check the input: wav copies the string into an exactly sized vector, and regex splits on the NUL byte. Because ASSERT_FALSE sits inside a void helper, it only returns from the helper, which is fine here since the helper is the last thing each test does. The test_env source needs gtest included, and the header needs functional. The ReadFile copy in mime_test_util becomes dead and can go, along with the filesystem, fstream and iterator includes that are no longer used. The expectations stay the same, so the existing saved inputs should still pass unchanged.